Graph index files store layer 0's link lists packed, with a count word before each list. So a mapped file has to read and copy them all before a search can walk them. The file format needs a new version in which layer 0's lists sit at fixed, aligned places, the way the rows already do. Mapped files could then leave them where they lie. Older versions must still read exactly as before.

The format header knows versions 1 to 3, and kLatestVersion is kSlotRowsVersion. Version 3 already aligns the vectors section's rows to multiples of kArrayAlignment (64). The graph section, though, still packs every layer's lists with a count word each. Because of that, a node's layer-0 list can only be found by walking everything before it. That rules out leaving layer 0 mapped. I considered adding an offset table so the packed form could be indexed. I prefer fixed places of 2m + 1 words per node, aligned like the rows: the position of a node's list is then plain arithmetic, and the upper layers can stay packed after it.

Here I add kFixedLinksVersion = 4 and make it the latest. I also widen the alignment comment to cover versions 3 and 4. The graph kind's writer and reader must switch on version 4. Readers keep accepting 1 to 3 unchanged. A test should pin down that version-1 files set to version 3 or 4 still decode and re-encode to the same bytes, and that version 5 is refused with "unsupported format version 5".